Under ThreadSanitizer, a thread that waits with a timeout on one of our mutexes while its owner thread ends gets a false report. The wait should take the mutex as abandoned, but the lock it announces to the sanitizer looks like a second take of a mutex already held. A wait with a deadline, like one without, should come back WAIT_ABANDONED when the owner ends mid-wait. The waiter should then own the mutex normally and cleanly in sanitizer builds too. Without this, sanitizer runs of that test are unusable. Normal builds must keep their current timed-wait behaviour.

Today WaitMutex first tries pthread_mutex_trylock on the slot's robust mutex. On EBUSY it builds a CLOCK_MONOTONIC timespec by hand: clock_gettime, plus the scaled milliseconds split into seconds and nanoseconds, with a carry. It then calls LockBy, which calls pthread_mutex_clocklock. ThreadSanitizer does not intercept clocklock, so under __SANITIZE_THREAD__ LockBy wraps the call in __tsan_mutex_pre_lock and __tsan_mutex_post_lock. It treats rc 0 or EOWNERDEAD as taken, and anything else as a failed try.

That annotation breaks when the owner dies while we wait. Clocklock returns EOWNERDEAD and we tell the sanitizer we took the lock. The sanitizer's own lock interceptors, however, mark a mutex repaired when they see EOWNERDEAD. So it ends up believing the mutex was taken twice, and there is no annotation flag for "acquired from a dead owner". I can't fix this by tweaking the flags. Under the sanitizer I need to acquire the mutex only through a call it intercepts and understands. pthread_mutex_trylock is one, and it reports an ended owner as EOWNERDEAD just as the untimed lock does. So sanitizer builds will loop: try the lock, return any result other than EBUSY, return ETIMEDOUT once steady_clock::now() reaches the deadline, and otherwise sleep until the earlier of the deadline and one millisecond later. The millisecond polling cost only applies to sanitizer builds. Normal builds keep clocklock. I'd rather not swap in pthread_mutex_timedlock, because it works against CLOCK_REALTIME and would bring back wall-clock jumps.

Since the loop wants a std::chrono deadline, LockBy should take a SteadyTime. That is probably a steady_clock time point, since it is compared against steady_clock::now() directly. WaitMutex then shrinks to steady_clock::now() + Scaled(milliseconds). The non-sanitizer branch converts that time point to a timespec itself, relying on steady_clock being CLOCK_MONOTONIC. It floors to whole seconds and puts the rest in tv_nsec, which replaces the hand-written carry. The tsan_interface include goes away, and <algorithm> and <thread> come in for std::min and sleep_until.

Edge cases: a deadline already passed at the first EBUSY returns ETIMEDOUT without sleeping. The sleep never overshoots the deadline. EOWNERDEAD flows back to WaitMutex unchanged, so its abandonment handling stays as it is. I should check that the INFINITE path also surfaces abandonment correctly, because it probably never reaches LockBy. Alongside this, ReleaseMutex should restore ownerPid, ownerTid, ownerStart and the recursion count if the unlock fails. That keeps the records in step with the lock. A test for that has to skip under the sanitizer, because it unlocks a mutex behind the sanitizer's back on purpose.

The main test should hold the mutex on another thread and wait until our waiter is asleep. It then lets the owner thread end. It runs once with INFINITE and once with a long finite timeout, and expects WAIT_ABANDONED. Afterwards a zero-timeout wait succeeds, two releases succeed, and a third fails with ERROR_NOT_OWNER. That shows the abandoned take counts as a normal recursive ownership.